The mark-pair and marking searches pick a vector kernel at run time from what the processor supports, but the tests only ever check the one kernel picked on the machine running them. On a machine with the widest kernel, the narrower ones and the byte fallback go untested, and the other way round. The test lengths also stop short of where the widest search runs several full rounds before its tail. Every kernel the processor can run should be checked against the byte loop, at lengths that cross the widest vector's boundaries, so a fault in any one kernel shows up on any suitable machine.

Today the tests call FindMarkPair and FindMarking and compare the results with the byte loops, PairByteByByte and MarkingByteByByte. Those entry points dispatch to whichever kernel suits the processor and the block. A test run on a machine that picks the widest kernel never runs the narrower ones, and a bug in one of them would only show on a machine that happens to select it. The search is also changing underneath. Candidates now reads one byte in front rather than two, so it is used from position 1, and the filter keeps pairs by the high byte of the unit in front. That makes it more important that every implementation gets the same exhaustive treatment.

I'll use what the new kernels header offers: RunnableKernels, which lists the kernels this processor can run, FindMarkPairWith and FindMarkingWith, which force one of them, and KernelName, which labels failures. I won't add one test per kernel. Instead, the existing checks loop over RunnableKernels inside each case. That way every scenario runs on every kernel, and the dispatched path is still checked first, as it is now. ExpectSameAsByteByByte computes the byte-loop answers once and asserts each kernel against them, with the kernel name and the length in the message. The exact-size copy stays, so a read past the end is still caught by the address sanitizer whichever kernel does the reading. The positional FindMarkPair case gets the same inner loop.

Lengths are the other gap. The vector loop works in rounds of four vectors and then finishes with a tail, so a short block never reaches the round loop of a wide kernel. I'll build one length list, LengthsAcrossVectorBoundaries. It keeps every length from 0 to 200, then adds lengths within 3 either side of each multiple of 64 from 256 to 704. That covers where the widest search runs a few rounds and then a tail. Both the every-position pair test and the marking-against-vector-boundaries test walk this list. The marking test used to start at the marking's own size and end at 300. Now it starts at 0, which is harmless, because its inner loop places nothing when the block is shorter than the marking. Lengths within 3 of the boundaries are enough to put the pair, and the bytes read in front of it, across every seam.

The random tests grow to match. Random blocks now go below 800 bytes instead of 300, and random text below 400 instead of 150, so the fuzzing also reaches several rounds of the wide kernel. The large-block rounds stay as they are.

Cost is a concern. The every-position test is quadratic in length and now runs once per kernel, and the list goes well past 200. It should still be bearable, but it is worth watching. The tests include the new header directly, and the benchmark also registers one FindMarking run per kernel, so the header's interface has to be stable for both.

What the tests must pin down: every kernel agrees with the byte loop on the first pair and the first accepted marking, including a pair at position 0 or 1, where Candidates does or does not apply. They must also agree at the last two positions, where a pair cannot start, and at every offset around each vector and round boundary. None of them may read past the block.